Tools that rewrite thousands of entities, such as retexting every text in a drawing, spend too much time in the bookkeeping around each change, not in the change itself. Every property write, move or Update pays for several separate round trips to the owning container and the document, plus repeated index lookups. I want this per-entity overhead cut down. What the drawing does must not change: the same checks, the same order of checks, the same errors (a change on a locked layer still fails with "On locked layer"), and a refused change must still leave no undo step behind.

Today Entity::modify calls use(member), which goes to the owner's beforeCall. It then makes a virtual isLayerLocked call, and after that entityChanging, which records the change in the undo history and touches the container. That is three calls into the owner for every change. Update likewise goes through use and then through recordCall. In geometryChanged, the index is asked holds and then updateHeld, which finds the entity's slot twice. These costs are small one at a time, but they add up over a tool's run. I merge the calls before a change into one virtual, beforeChange. It takes the member name, or null when a read by name has already done the call, and it guards, checks the lock and records the change in that order. I also add update(entity, guarded) for Update, and an index refresh that updates and reports in a single lookup.

The order inside beforeChange matters. The guard and the lock check must both come before undoHistory().changing, or a refused change would open an undo step. I am keeping the old order on purpose, not reshuffling it for speed. Other things need to move with this. The EntityOwner interface loses isLayerLocked and entityChanging. EntityContainer now lists EntityOwner as its first base, so calls from an entity reach it without an adjustment of the object's address. The empty-map shortcut in referenceOf probably belongs in an inline wrapper around findReference, so the common drawing without attributes pays nothing. Entity::changed probably also moves inline. Text's members get regrouped so the fields a change and a box read touch sit together.

A test should pin down that refused changes keep nothing. On a locked layer, both a property write and a Move must fail with InvalidInput. An injected fault on an open layer must fail too. After all three, no step may be open, the undo count must be unchanged, and the entities must keep their text, position and height.